The batch MEX function returns an evaluator's result over many states, but it offers no way to get that result's derivative with respect to the state. Anyone who needs Jacobians over a batch of states has to work them out on their own or call the evaluators one by one. I want the batch entry point to also return the derivative when the caller passes 'derivative'. This should work alongside 'fast' in either order and only for a single evaluator name. It should give clear errors for a cell array of names, for scalar-input tables, and for a bad mix of options or output counts.

Today the batch entry point accepts two or three inputs: NAME, X, and an optional third input that has to be exactly the 1x4 char row 'fast'. Anything else is refused with "The third input must be 'fast'." It allows one output and refuses more with "Too many output arguments." The test for bad calls pins those messages. The first and second cases check a single input and four inputs against "Two or three inputs required (NAME, X, 'fast')."

The C library probably already computes derivatives. The gap is that the MEX layer has no option to ask for one and no second output to put it in. The plan is to treat the inputs after X as a small set of words, 'fast' and 'derivative', each allowed at most once and in any order. That means up to four inputs in total. With 'derivative' set, the call may have a second output D. Its shape is rows x cols x 44 x N, or rows x 44 x N for a column result, with D(:, :, k, j) the derivative by X(k, j).

I could keep the positional style and add a fourth slot that must be 'derivative'. Matching words as a set is simpler for callers, though, and it gives one error for every bad option. So the messages change. The input-count error becomes "Two to four inputs required (NAME, X, and 'fast' or 'derivative' or both)." Every option error becomes "The inputs after X must be 'fast' and 'derivative', each at most once." Passing 'fast' twice now hits that option error and no longer counts as too many inputs, so the old four-input case turns into a five-input case. I'll only read the text of char rows short enough to hold either word, so a 4x1 'fast' column is still refused.

There are several edge cases. Asking for two outputs without 'derivative' should point the user to it: "Too many output arguments (D comes with 'derivative')." Three outputs with 'derivative' gives plain "Too many output arguments." A cell array of names with 'derivative' is refused as derivativeOfSet with "'derivative' takes one evaluator's name, not a cell array." A scalar-input evaluator such as dyn_sparsity_8 has no state to differentiate by. It gets noDerivative with "dyn_sparsity_8 takes a scalar, not a state: it has no derivative with respect to the state." I'll test that case with two outputs requested, so the failure comes from the evaluator type and not from the output count. All of these checks run before any output is created, as the header comment promises.

Other code has to change with this. The MEX needs an allocator for D, the header comment needs updating, and the command-line tool needs a --derivative flag for a single state and for --batch, with --fast allowed. That flag must refuse a list of names, --row, and use with list. The list output should also advertise the extra form.

In the bad-calls test I'll add 'derivative' and 'dyn_sparsity_8' strings and a two-name cell array. I'll update the count and option messages, add the 'fast'-twice, three-output, set and table cases, and keep checking that nothing allocated survives. A tool test should compare the printed derivative bits against a direct batch call, both exact and fast.